The four-lane DSP paths (smoother stepping, unison copies, wavetable interpolation runs, LFO phase advance) are each written against x86 SSE intrinsics directly, and each spells out its own loads, masks, shuffles and stores. That ties the audio engine to x86 headers, which probably blocks building on other CPUs. It also means the same tricky code, such as pair gathers and the 4×4 transpose, lives in several places. The smoother lanes should produce exactly the same samples as today, bit for bit, without naming any x86 intrinsic or header.

Today stepLanes gathers each smoother's value, a, and b times its target into 16-byte-aligned float arrays, one group per four smoothers, with unused lanes zeroed. It loads those into __m128 registers and steps every lane with a multiply and an add. Any result whose magnitude is below kTinyMagnitude is flushed to zero through an and-with-0x7fffffff, a compare and an andnot. Each frame goes into a history buffer. For every run of four frames it does _MM_TRANSPOSE4_PS and _mm_storeu_ps into each smoother's output row, and the tail frames go out one lane at a time.

The problem is the spelling, not the maths. Every line names an SSE intrinsic, and the file includes xmmintrin.h. The other lane code in the engine has the same habit: the unison reader and interpolateRun each repeat the same loadl/loadh pair gather. The LFO advance already uses GCC vector extensions but still falls back to _mm_movemask_ps for its wrap test. I want one small set of four-float and four-mask operations that every site uses. Then the x86 detail, or another target's, sits in one place.

I could wrap the intrinsics behind #ifdef blocks per target in each file, but that multiplies the duplication I am trying to remove. Vector extensions give me ordinary operators, element indexing and brace initialisation. Those let the gather loop write straight into the vector type instead of going through aligned scratch arrays and explicit loads, and the history buffer can hold vectors directly. What still needs named helpers is what operators cannot express: the flush of tiny values, the transpose, and an unaligned store. I move the flush into those helpers so this file stops depending on kTinyMagnitude. I need to check whether anything else here still needs the DspMath include before I drop it.

The comment in the loop promises that a settled smoother's step gives its value back bit for bit, and that guarantee is fragile. With intrinsics, the multiply and add were separate instructions. Written as va * v + vb with operators, a compiler allowed to contract floating point could fuse them into an FMA, which would change the rounding and break the match with Smoother::step. I have to check the contraction settings the project builds with. The flush must keep its exact meaning too: lanes with magnitude strictly below the threshold become zero. A NaN fails the compare, so it passes through unchanged, and the helper should behave the same way. Zero-initialised padding lanes have to stay zero, and the vector type must keep 16-byte alignment.

A test should run stepLanes against per-frame scalar steps of the same smoothers and compare the outputs exactly. It should use N values that are not multiples of four, counts below four, counts not divisible by four, and counts longer than kChunk. It should include smoothers that start settled and targets that drive values through the tiny-magnitude flush.